The recorder accepts `--source` options that describe camera channels, but nothing ever starts reading those sources, so the channels stay empty. Starting the recorder should also start every configured source. Stopping it should shut them down. The info output should list which channels come from cameras, and the status output should report how each source is doing. This lets clients and operators see camera-fed channels.

Right now `Recorder::start` creates the HTTP server and, when a data directory is set, begins recording. The options already carry `m_options.sources`, and `m_cameras` (a `CameraFeeds`) holds the channels for cameras and video files. Still, nothing opens those sources. I plan to own a `CameraSources` object built from `m_io`, `m_cameras` and `logLine`. It gets created only when sources are configured, after the HTTP listen succeeds. If its `start` fails, that failure goes back through `message`, the same way the listen failure already does. I'm keeping it as a `unique_ptr` member declared after `m_cameras` so it is destroyed first and its threads never outlive the feeds they write into.

`stop()` has to halt the sources first, ahead of the scheduler and writer, so no new frames arrive while the rest shuts down. `info()` gains a `cameraChannels` array built from each `SourceOption`'s channel. `status()` gains `sources`, which is an empty array when no sources exist, so clients always get the same shape. Tests should check that a bad source makes `start` fail with a message. With no sources, status should show an empty array, and info should list the configured channels.